The program links libcurl directly, so on a machine where the libcurl shared library is missing or cannot be loaded, nothing runs, even commands that never touch the network. The program should start normally whatever libcurl's state. Only the features that actually use HTTP or URL parsing (gateway requests, base-URL checks, online update configuration) should fail, and they should fail with a clear error that libcurl is unavailable. That error must not be misreported as an invalid or refused address, because that would send users chasing a configuration problem that does not exist.

Right now the HTTP client calls libcurl functions by name everywhere: curl_easy_init, curl_easy_setopt, the multi calls, and the URL API (curl_url, curl_url_set, curl_url_cleanup, curl_url_strerror). The same holds in the base-URL validation code and the online update config code. Because of that the executable has a hard link-time dependency on the library. The one guarded piece is a local global_init, which runs curl_global_init once through a std::once_flag in the HttpClient constructor.

I want every libcurl entry point to go through a single accessor, a curl() function in a new gateway header. It hands back the loaded library's function table. It loads the library on first use, does the global init there, and throws a descriptive error if loading fails. Once that exists, the per-file once_flag and the <mutex> include have no job left, and this file no longer needs curl_global_init of its own. I have rejected a lighter option: keeping direct calls and only guarding global_init. That would not remove the link dependency, and the dependency is the actual problem. So every call site changes mechanically, from curl_x(...) to curl().x(...). That includes the deleters handed to std::shared_ptr<CURLU>, which now take curl().url_cleanup as a function pointer. The accessor has to expose these as plain function pointers, and its easy_setopt has to accept the same mix of long, pointer, callback and curl_off_t arguments that the variadic original did. I still need to check how it forwards those.

Threads need attention. The wake lambda that HttpClient installs on the CancellationToken calls curl().multi_wakeup from whatever thread cancels. So curl() has to be safe to call concurrently. In practice it should be a function-local static or use its own call_once, and after the first load it must never throw. In the constructor, curl() is reached before multi_init, so the library is loaded well before any wake can fire.

The subtle part is error classification. is_https_url wraps url_scheme in a try that catches std::runtime_error and treats any failure as "not https". online_update_config likewise turns a parse failure into a config error about the endpoint. If the load failure is itself a runtime_error thrown from inside url_scheme, it would be swallowed and reported as a bad address. To avoid that, I call curl() once before each try block, so that an unloadable library escapes as its own error. In the base-URL code, confirm_request_url turns a null handle or a failed url_set into CommandError(kNotValid). There the load failure is raised by curl() itself before either check, which is what I want, but I should confirm the thrown type is not caught further up as a validation error. parse_client_url in this file throws HttpFailure on a null handle, and the same reasoning applies.

Other places need changes too. The two other translation units swap <curl/curl.h> for the new header. The build has to stop linking libcurl and probably still needs the curl headers for the types and constants (CURLU, CURLOPT_*, CURLUE_OK). Anything else in the project that calls curl_* directly will break the unlinked build, and that is useful, because it flushes out the remaining sites.

Tests should pin down the following. A request still behaves as before: headers set, redirects honoured per max_redirects, body sent for POST. Cancelling from another thread still wakes the poll. is_https_url and online_update_config raise the library-unavailable error rather than returning false or a config error when loading is made to fail. Repeated HttpClient construction initialises libcurl only once.